Record files can be written to paths that are not plain writable files, and our tests do not say what should happen then. Writing a new record file should work through a symbolic link and leave the link in place. It should refuse a read-only file or a FIFO and leave either exactly as it was. It should not overwrite a file of the user's that happens to be named like its temporary file, and it should leave nothing behind. Appending should never hang on a FIFO. It should only add to a writable regular file. A line cut short by a full disk should leave the file as it was.

The record file tests cover a new file replacing an old one whole or not at all, and appended lines being whole or absent. The failure case for appending writes 100000 bytes to /dev/full and expects false. Nothing pins down how either writeNewRecordFile or appendToRecordFile treats a symlink, a read-only file, a FIFO, or a stray file sitting at the name the writer probably uses for its temporary copy. The record command-line tests now expect a FIFO or read-only output to be refused at once with "File could not be saved!". So the library functions need tests that match.

The /dev/full check cannot stay. Once appending accepts only regular files, a character device gets refused before any write. The test would still pass, but it would no longer exercise a write that fails. It also never showed what happens when a write fails part-way through a line. The ini tests already reach that case by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, and that fails for any user, root included. I'll move that code into a shared scoped helper, test::FileSizeLimit, so both suites use it. The ini test then shrinks to a block that writes under a 40000-byte limit. For records, the file holds six bytes, the limit is 100, and I append a 200-byte line. The call must return false, and the file must still read "a\r\nb\r\n". That means any partial bytes have to be undone, not merely reported.

For the new-file path, I'll write one table-driven test. Each case builds dir/R.dat, says whether the write should succeed, and checks the result. A symlink to real.dat succeeds. The link stays a link and real.dat gets the header. A read-only file is refused, and both its bytes and its owner_read|group_read permissions stay exactly as they were. A FIFO is refused and stays a FIFO. The call must not block waiting for a reader. A user's own R.dat.part must survive untouched while the write succeeds, so the temporary name cannot be a fixed suffix that gets clobbered. After every case the directory may hold only R.dat, real.dat or R.dat.part, so no temporary file is left over.

For appending, a second test covers the cases where a naive open would hang or write into the wrong place. A FIFO with no reader would block an O_WRONLY open. A FIFO with a reader opened O_NONBLOCK would accept an open, and the bytes would go into the pipe. Both must return false. A nonblocking read on the reader must then return less than one byte, proving nothing went through. An owner-read-only file is refused and keeps "old\r\n". A symlink to real.dat is followed: the line lands in real.dat, and the link itself survives. Each path is also tried with empty data. The kind check must apply even when there is nothing to write, so an empty append to a FIFO still reports false.

One case needs care. When the tests run as root, the permission bits alone do not stop an open. The read-only expectations therefore depend on how the implementation decides writability, and that needs a look when I change it. The new tests call mkfifo, open, read and close, so this file needs the POSIX headers for them.

Beyond these tests, the record-file implementation probably has to check the file type without blocking. It also has to pick a temporary name that cannot collide with an existing file and roll back a short append. The ini writer gets a matching test: a dangling link is written through, and .part and ini$$ neighbours are left alone.